The observing pump (the one that only listens on the line) and the controlling pump each carry their own copy of the same work: recovering an open sale, writing and closing sales in the journal, checking totals for fuel that left without a sale, and building and publishing pump views. The copies have drifted. In particular, the observing pump gives up on a totals alarm or totals write when the journal fails, while the controlling pump keeps it and tries again. Both pumps should share one behaviour for this, so a journal outage cannot lose an alarm on an observed line.

Today TObservedPump has its own RecoverSale, JournalFailed, WriteSale, FinishClose, Snapshot, View, Publish and PublishSale, plus a full MakeSnapshot. Side by side with TPump they are nearly line for line the same. The real difference is in the totals handling. TObservedPump::CheckTotalsMoved keeps a cached KnownTotals, and it sets that cache to Now before it writes anything. It then calls AddAlarm or SetLastTotals directly. If the journal throws, the error is noted and the call returns. The cache already says Now, so the next reading compares against it and never raises the alarm again. The alarm is simply lost. TPump, by contrast, keeps TotalsToWrite and a queue of alarms. FlushTotals writes alarms before totals and is retried. So a controlled line survives a journal outage and an observed line does not.

I want to put the shared state and steps into a common base that both pumps derive from. The base takes the config, the timing, the services and whether the point authorises itself. TPump passes Config.AutoAuthorize; the observing pump passes false, as it did before. RecoverSale becomes AdoptSale in the base. TPump keeps its extras on top of it: it clears AwaitingNozzle and TimedOut. TPump also keeps its override of JournalFailed, which schedules the retry and then calls the base version. The base's queued versions of RememberTotals, FlushTotals and NewestTotals, and a RaiseTotalsAlarm built from TPump's alarm code, become the one path. I prefer this to patching the observing pump's try/catch in place. Patching would leave two copies to drift again, and the queued logic in TPump is already the one that orders alarms before totals.

With that, the observing pump's CheckTotalsMoved shrinks. It asks NewestTotals for the last totals and returns if the journal cannot answer. It raises the alarm with nozzle 0 when volume moved past VolumeTolerance, and otherwise remembers Now. Its Retry has to call FlushTotals so that queued alarms and totals eventually go in. FinishClose moves to the base, and the observer-specific tail goes into a SaleClosed hook: the point clears on its own, because payment happens at the other controller. The snapshot splits the same way. A BaseSnapshot covers line, pump, state, nozzle, grade, volume, amount, preset, sale id, last code and reason. The observer adds only heard prices and Observed.

Close needs care. When the sale's end totals are unknown, the old code reset KnownTotals to an empty TTotals, so the next reading would start afresh and not raise an alarm for the litres the sale itself sold. I keep that intent by remembering an unknown TTotals. It is guarded by UsesTotals(), which is probably the base's way of telling whether that pump tracks totals at all. I should check that it is true for the observing pump, or the reset is skipped. MovedBeforeSale is now set inside RaiseTotalsAlarm, not by the callers. I need to confirm that both pumps still flag their next sale.

On the header side, TPumpServices, VolumeTolerance and SaleUpdateMs move into the core header. TPump's include list loses the journal and fuelling point headers. Anything else that named those from the pump header probably needs the new include, and that still needs a look.

Tests should pin down a few things. On an observed pump, a journal that fails on AddAlarm must not lose the alarm: after the journal recovers, Retry writes it, and only then the totals. An unknown end-of-sale totals reading must not raise an alarm on the next idle reading. Recovering a sale must still refuse when one is open. The observed snapshot must still carry heard prices and Observed, along with the base fields.